The Tcl package's translate command takes only a kind and a text. The editor has no say over how much a translation may cost. A hostile or runaway text can produce unbounded output or a deep parser stack inside the editor's own interpreter. The trace also can't be switched off. A failed translation returns only a bare offset, with nothing an editor could use to mark the spot and explain it. The editor should be able to set the trace, an output limit and a depth limit per call. It should get a structured diagnostic back: where the error is and why.

Today translate_command insists on exactly three words, the command, KIND and TEXT. It calls the per-interpreter Translator with the kind and the text alone. set_result builds a dict of status, offset, out, err, trace and commands. Nothing bounds the output or the parser's stack from the Tcl side. The editor runs these translators in its own process, so a pathological text can eat memory or time the editor never agreed to. On failure, all the editor learns is an offset, and it would have to work out the line, column and reason itself.

The translator library already has an Options value with trace, max_output, max_depth and diagnostic, and Result can carry an optional Diagnostic. The batch tool and the command-line translators are being taught to pass these through. The Tcl command should follow that model and not invent its own limits. I'll accept options before KIND and TEXT, in Tcl style: ?-trace BOOL? ?-maxoutput BYTES? ?-maxdepth N?. KIND and TEXT stay the last two words, so existing two-argument calls keep working unchanged. The word count has to be odd and at least three. A separate parse_options walks the pairs with Tcl_GetIndexFromObj, so abbreviations and the standard "bad option" message come for free. An option given last, with no value, leaves the word count even and gets the usage error. -trace goes through Tcl_GetBooleanFromObj. The two numbers go through Tcl_GetWideIntFromObj and are range-checked: -maxoutput may be 0, meaning no limit, and -maxdepth must be at least 1.

The defaults need thought. The editor should be protected even when it passes no options. So the Tcl command sets max_output to 64 MiB and max_depth to 100,000 entries before parsing options. The batch tool's usage text gives 20,000,000 as its default depth, so the Tcl default is deliberately much tighter than the batch tool's. An editor parsing a buffer on every keystroke should stay small, and a caller can raise it explicitly. The header comment should say these defaults and why: the editor stays in charge of its time and memory.

For the diagnostic I add a diagnostic key to the result dict. It holds an empty dict after a success, so callers can test its size rather than the key's presence. Otherwise it has offset, length, line, column, found, expected and message. found is bytes, so it goes through byte_array like out and err. expected becomes a list of strings, and message a string. Offsets and lengths are wide ints, and line and column plain ints.

The exception path stays. The library now reports limits through the result rather than by throwing, so a caught exception probably means memory ran out even for building the result. I'll say so in the comment and set the error code TESSEL NO_MEMORY, so scripts can tell it apart from a usage error.

Tests should pin down several things. The plain two-argument form still returns the same keys plus an empty diagnostic. An even word count, or an option with no value, gives the usage errors. A negative -maxoutput and a -maxdepth of 0 are rejected with their messages, while -maxoutput 0 is accepted. -trace 0 yields an empty trace. A small -maxoutput or -maxdepth on a large or deeply nested text fails through status, not as a Tcl error. A syntax error fills in line, column, found, expected and message consistently with offset. The package's documentation and any Tcl test files probably need the new signature too.